The cell-state names psChecked and psUnchecked read like a checkbox or like the result of the "Check" command, yet they mean a filled and an empty cell. That confuses readers, especially beside psAllCorrect and psDeltaCheckedRow. Rename them to say filled and empty everywhere, with no change in behaviour.

In this file, PictureValues turns each '#' in a template row into psChecked and every other character into psUnchecked. TemplateBoard then maps each picture value equal to psChecked to kLetterFilled, and anything else to kLetterEmpty. The values only ever mean filled or empty. The "checked" wording clashes with the Check action and with names like psDeltaCheckedRow that really are about checking. So I rename the pair to psFilled and psEmpty across the codebase. This includes the enum itself, the game-state char conversion, TNonoGame, the keyboard cursor, the TTemplateRec comment and the tests.

The rename changes only names. Stored characters and comparisons stay as they were, and saved game text is unaffected because StateToChar and CharToState keep their letters. The longer condition in TemplateBoard gets reflowed by the formatter, which does not change its logic. Existing tests are enough to cover this. The template test should still see every value as either psEmpty or psFilled, with the expected filled count.